The text import reader and the NDB book reader each carry an identical switch that turns a file read failure into a message for the user. The two copies can drift apart. The wording for each read failure should live in one place, so every import path reports the same failures the same way.

Right now readTextFileForImport switches over the ReadFault from readRegularFile. NotFound and NotRegular give "ファイルが読めません", TooLarge gives fileTooLargeMessage(MaxBookFileSize), OutOfMemory gives outOfMemoryMessage(), and Unreadable gives "ファイルが使用中です". readNdbFile has the same switch, except it calls prompter.notice instead of warn. Only the way the message is delivered differs between the two readers. The mapping from fault to text is the same in both, so I'm moving that mapping into the shared helper file, next to fileTooLargeMessage, and passing maxBytes through. I'm not putting the delivery into the helper, because the text reader goes through warn and the NDB reader goes through the prompter directly.

Each caller becomes a single if-with-initializer that checks for fault != ReadFault::None. For None the helper returns an empty string, and I'll document that in the header. The helper's switch should still list every enumerator, so the compiler warns if a new fault is added. A test should check each fault's text and the empty result for None, and that both readers return -1 with the same message.